When a folder listing report cannot list its folder, it reports only a generic "I/O error N" message. The reader gets an error number to look up and is not told which folder failed. The report should say in plain words what went wrong: the folder does not exist, it is not a folder, or it cannot be read and why.

Today writeFolderListing calls listBrowsedFolder. When listing.error is nonzero, it passes IoError(listing.error).message() to ShowGeneralError and returns 3. That message is a bare error number with no path. I want the text to name the folder through displayPath and to explain the cause. The commonest cases get their own phrasing. ENOENT becomes "No such folder: …". ENOTDIR becomes "… is not a folder." That also covers a link, because the folder is opened without following one, and a comment should say so. Every other errno becomes "Can't read folder X: <words>." using errorWords, which gives the same wording in every locale.

I keep the exit status at 3 and only replace the message. I show it with ShowMessage(MessageKind::Error, …) rather than ShowGeneralError, which probably matches how the other reports now word their errors. The mapping lives in a small helper in an anonymous namespace, and I need <cerrno> for the constants. A test should point a listing at a missing path and at a regular file, and check the exact messages and status 3. It should also check that another errno gives the "Can't read folder" form with the system's words.